When a client of a persistent handler entry starts a request body and then stops sending it, the server answers with a generic 577 "Error handling body data". That misreports what happened. Such a stalled body should get a proper 408 Request Timeout reply, the connection should end, and the handler should see an abort.

In stream_request_body, once the body loop finishes without the handler having sent anything, a malformed outcome gets 400 and every other outcome falls through to 577. A body that simply stops coming ends as body_outcome::broken_off. For persistent entries that lands in the 577 branch, and 577 is meaningless to clients that actually wait for and read the reply. I am adding a branch ahead of the generic fallback: broken_off on an entry marked persistent gets 408 "Request Timeout". Non-persistent entries keep the 577 they get now. I am not making 408 universal, because I only know that the persistent clients read this reply.

The test sets ctx_->body_idle_limit to one second. It covers both framings. One request is a chunked body that stops after a single chunk with no terminating zero chunk. The other declares Content-Length 10 and sends only three bytes. For each, it checks that the status line is "HTTP/1.1 408 Request Timeout", that the connection closes (ReadAll returns), and that the handler's last recorded call is "abort".